When a scripted export finishes, the report does not say which export record file in the target folder belongs to this run. Anyone checking the run then has to search the folder themselves. The report should name this export's record, or say nothing when there is none.

Right now ExportScript::run ends by reporting unlisted files and finishing the report. It never looks at the export-*.json records the engine leaves in the output folder. A folder can hold records from earlier runs, including a killed run whose record still reads "running", so picking the newest file by name is not enough. I'll identify this run's record by its contents. In conclude, before the dialog is rejected, I'll collect the From/To block times of every row whose State is Complete. Later I'll scan the records in options.outDir, skip any modified before _startedAt, and return the first one whose "files" list of firstBlock/lastBlock ms pairs equals what I collected. If no rows were complete, I return empty.

The header needs the vector member and the declaration. The order of files matters here, because the comparison goes pair by pair. The killed-then-rerun test should check that the second run prints "Record " followed by a path under the output folder.